The station code names its members inconsistently. The settings struct, the run state and the live readings keep the INI keys' spelling as C++ member names (IP_adr_vyk, TCP_Port_mer, ERR_SIR, TYP_HW, RunState, StopReason, HardwareKind). Meanwhile the last-test record exists twice: once as the reader's own struct and once as a near-identical type nested in RunMarker, and the runtime copies one into the other. I want all member names in the project's camelCase style, one shared last-test type, and the test-file layout namespace spelled out in full. The on-disk INI keys and their order must not change.

Right now the runtime reads StationSettings through members that copy the INI keys exactly: IP_adr_vyk, TCP_Port_vyk, UDP_Port_mer, Data_adr, Arch_adr, ERR_SIR, TYP_HW. The run state exposes StopReason and RunState next to camelCase siblings like currentStep and resumeSeconds, and the live block has HardwareKind. ConfigRunMarker::lastTest calls readLastTest(config_) and then rebuilds a RunMarker::LastTest from its Test and Test_ukoncen fields. That rebuild only exists because two structs describe the same thing. storedStepStart compares the step status against tst::kStartedSkipped and tst::kEndedSkipped, and the short alias tst tells a reader nothing.

I want the member names to follow the same camelCase style as the rest of the code, so StationSettings becomes ipAdrVyk, tcpPortMer, errSir, typHw, dataAdr, archAdr and so on. The run and live atomics become stopReason, runState and hardwareKind. I keep the Czech stems and only change the case and drop the underscores, so a reader can still match a member to its INI key at a glance. A full translation to English would break that link and would be a separate decision. For the last test, I want a single LastTest type that readLastTest returns and that ConfigRunMarker::lastTest passes straight through. The settings header will include the run marker header so it can use that type instead of defining its own. The runtime then writes tst out as test_file_layout.

The main trap is the file format. Members are renamed, but the INI keys are string literals in loadStationSettings and saveStationSettings, and those literals must stay exactly as they are: "IP_adr_vyk", "DNB_OK_MIN", "Data_adr" and the rest, in the same order. Only the left-hand sides change. The threshold conversion to and from hundredths stays as it is. So do Expert's special handling (never written), the default Data folder under the station home, and the empty archive default. Some comments still name the old keys, such as "cell below DNB_OK_MIN". That is fine, because they refer to the on-disk values. The same applies to the last-test keys "Test" and "Test_ukoncen": the fields of the shared LastTest may get new names, but readLastTest and markTest must keep reading and writing the same keys.

Beyond this file, every user of StationSettings, run state, live readings and RunMarker::LastTest has to follow: the settings load, save and default functions, the engine that reads runState and stopReason, any UI code, and the tests. The run marker interface probably declares lastTest as returning RunMarker::LastTest, so that declaration and any fake markers in tests need a look. Because StationSettings uses a defaulted operator==, the rename does not touch equality.

The existing tests should pin this down once their member references are renamed. An empty file still gives every default. Thresholds are still hundredths on disk and volts in memory, with 1.237 saving as 124. Save still writes the keys in their historical order without Expert, and a load-save round trip keeps foreign lines. A last-test test should check that lastTest returns what markTest wrote, both the path and the completed flag.